The page's tests cannot check how set-up code entry refuses bad codes. A normal code can only hold valid fields. The tests need a way to get a code with an unknown version or model, or with a value out of range, so each refusal message can be checked.

This file exposes the simulator hooks to the page's test harness through extern "C" EMSCRIPTEN_KEEPALIVE functions such as q_sim_read and q_sim_requests. There is no hook for making a set-up code. The page's own encoding probably starts from a parameter block, so the code it produces can only hold valid fields. A refusal test needs the opposite: a code with arbitrary version, model and slider positions. I will add one more hook that passes the raw integers straight to EncodeSetupCodeFields from params/setup_code.h. It wraps the pointer and count in a std::span and hands the string back through web::Return, which matches how the other hooks return text.

The count is cast to size_t without any clamping. A negative count would therefore become a huge span, and callers must pass a non-negative count. I still need to check that EncodeSetupCodeFields really accepts out-of-range values without asserting. The tests should decode a code with a bad version, a bad model and an out-of-range value, and confirm that each one is refused with its own message.